The stretch command has nothing to call that reshapes an entity. Each kind can only be moved whole, by a displacement. Stretching a window across a drawing should move only the defining points that lie inside the window. That means line ends, face corners, and the vertices of polylines and dimensions. Arc segments of a polyline must stay joined to their neighbours. A stretched dimension must show its new measured length. Circles, arcs, points, texts and inserts still move whole. Without this, users cannot lengthen or reshape geometry in one step.

Today translation is a set of overloads, one per entity class, each taking a single displacement d. The kind table's CKindOf::Move calls the overload for its class and always returns true. The type-code dispatcher MoveEntity(type, entity, from, to) already takes two points, so somewhere the displacement is worked out from them. Nothing anywhere offers a stretch. A stretch command could only move whole entities or reach into each class's fields by hand.

I want the kind table to carry both operations per row. Each row gets a move function and either a stretch function or null for kinds that have none. Overloaded names can be stored as function pointers without casts when the pointer's type is known, as it is for each row. Still I give every move its own name (MoveRecta, MoveCirc, MoveInsBl and so on) and have it take from and to, like the dispatcher and the new stretches. Each one computes to − from itself, in x, y and z. The hatch and bitmap rows will point at MoveHatch, StretchHatch, MoveBmp and StretchBmp, which live elsewhere. I still need to check that those exist with matching signatures. Any remaining callers of the old single-displacement overloads probably need updating too.

The window is a quadrilateral of four ordered corners, not an axis-aligned box. A window drawn in a rotated or sheared view maps to any four-sided shape. A point counts as inside by its x and y alone, and a point that is stretched still shifts in z. Dimensions need more than geometry: the text's distance from the measured line and the number of decimals. I put those on the window too, with defaults of 0.2 and 2, so every stretch function keeps one signature. InStretchWindow is public because the command also needs it to decide which whole entities to move.

Polyline arcs are the delicate case. With both ends inside, the arc moves whole. With neither inside, it stays. With exactly one inside, I keep the sweep and make the arc pass through its fixed end and its moved end. The centre then lies on the chord's perpendicular bisector, on the left for a sweep below pi. A dimension stretches its line parts like plain lines. Each text part moves by the displacement, then takes the definition line's new length, placed at the line's middle, w.textDistance to the left of its direction. StretchEntity returns false for a null entity and for circles, arcs, points, texts and inserts. The caller moves those whole instead.

Tests should cover these cases:
- A line with one end inside: only that end moves, z included.
- A face with some corners inside: only those corners move.
- A polyline arc with one end inside: the chain stays joined and the sweep is kept.
- An arc with both ends inside: it moves whole.
- A dimension: its text reads the new length with the requested decimals.
- StretchEntity: false for a circle and for null, with the entity unchanged.

Each named move should also match the old translation.